The test that checks an unwritable standard output fails the run builds its shell command as an ordinary C++ string full of escaped double quotes. That is hard to read and easy to get wrong. The command should be written plainly while the test keeps the same behavior.

In AStandardOutputThatCannotBeWrittenFailsTheRun, each of --help, --version and --list-ports is run through RunWithoutDisplay with a wrapper of sh, -c and a script. The script execs "$0" "$@" with stdout redirected to /dev/full. The test then expects kExitRefused and an error starting with "lcdpanel: cannot write to standard output". The script is currently a normal string literal, so every shell quote around $0 and $@ needs a backslash. Those escapes make it hard to check that the quoting is correct, and quoting matters here because "$@" must keep the arguments separate.

I'm switching the literal to a raw string, R"(...)". The shell sees exactly the same bytes, and the quotes appear as the shell receives them. The text holds no ")" followed by a double quote, so the default delimiter is enough. Nothing else in the test has to change, and its assertions stay exactly the same.